Hint arrows vanish after two seconds, which is too short for a player to see where the arrow points and follow it. They should stay on screen for four seconds. The unit test for arrow lifetime and drawing currently hard-codes the two-second timings. It should follow the arrow lifetime instead, so that tuning the duration again does not break it. The walkthrough check should also cover one more case. Back at the gate, the door's click area has no picture that can glow, so a hint there should answer with an arrow pointing onto the door.

Today HintArrow::kLifeTime is 2.0 seconds, and the header comments say "two seconds" as well. The request test is named ArrowsLiveTwoSecondsAndDrawWithTheirTipOnTheTarget and advances time with fixed amounts. It steps 0.5 to reach a quarter of the life, where the arrow is at scale 1, fully opaque and not bouncing. It steps 1.25 more to get 0.125 of the way into a bounce, then 0.2, then a NaN step that must not count, and finally 0.05 to expire the arrows. Those numbers only make sense as fractions of 2 seconds. Once the life becomes 4, the arrows would still be at a fraction of the life their checks do not expect, and the final step would not remove them.

Rather than change each literal to its 4-second value, I'll read HintArrow::kLifeTime into a local and write every step as a fraction of it: 0.25, 0.625, 0.1 and 0.025. These add up to exactly the whole life, so the arrows should be gone after the last step and still present before it. Writing them this way keeps the intent visible in the test and survives any later retuning. I'll rename the test so its name no longer claims two seconds.

Edge cases stay as they are. The NaN update must still be ignored, with two arrows remaining before the final step. The bounce check still expects the back arrow's y to be above the 1.1-scaled position at 0.875 of the life. Because the fractions sum to exactly 1.0, the expiry depends on how UpdateArrows compares accumulated time with the lifetime when they are equal. That matches the current 2-second case, but float rounding with the new values probably deserves a quick check.

Other places need to change too. The header comment and the UpdateArrows comment should say four seconds. The walkthrough helper lookAtArrow should wait kLifeTime / 4 instead of 0.5. I'll also extend the walk: after the well, clear the arrows, leave the close-up, and confirm that a hint at the gate draws a port arrow onto the door.